Pressing X to go to true scale and then X again should bring the camera back to where it was, but it does not. Without a focused body, switching back picks a body afresh, and the camera is then set from the body's true-scale place rather than its place at display scale. Leaving true scale should return to the body the first switch kept on screen, at display scale.

When setTrueScale runs, the anchor is the focused body if there is one. Otherwise it is -1, and the loop looks for the body nearest in its radii to the eye. On the way back the eye is cameraPlaceKm, so without focus the reverse switch can land on a different body than the forward one did. The second fault is in the leave branch. After trueScale->leave and placeDatedBodies, the camera is set from centreOf(anchor). When switching off, centreOf is trueScale->placeOf(i), a place in kilometres and not where the clock has just put the body at display scale. The offset is also scaled by definition.Size rather than by the radius the body is drawn at.

I'll keep the anchor each switch settles on in a new member, scaleAnchor, which starts at -1. Leaving without focus reuses it. Focus still takes precedence in both directions. If scaleAnchor is still -1, the nearest-body search should still run, but I need to check that the loop only searches when the anchor is negative. After placeDatedBodies I'll set the camera from bodyCentre(...) plus direction times radii times drawnRadius, so it stands at display scale. The kilometre centreOf stays for the nearest-body search, where it belongs. A test should switch on, then off, with no focus. It should check that the camera ends beside the same body as before, at a distance measured in drawn radii at display scale.